In the chat view, keyboard focus is put back by hand in two places: after a card's controls disappear, and after the photo chooser closes. The field it falls back to can be hidden or disabled, which leaves keyboard users with focus nowhere. Focus should land on a control that can really take it, falling back to the chat's opening control, so Tab keeps working.

Right now, when MessageList emits cardFocusEnded, ChatView calls setFocus on m_composer->field() without checking anything. When the chooser closes, the code takes the strip's addTile() if there is one and otherwise the field, and focuses it. Neither path checks whether the target can take focus. A disabled or hidden message box does not take the focus, and keyboard users lose their place. Other views (MessageList::restoreFocus, ChatCardView::rebuild, InboxView::focusRowAfterEdit) are moving to the shared focusrule::settle(starter, scope). That helper uses the starter when it takes focus, otherwise the scope's home control, otherwise the scope itself if it is visible and enabled.

So I will route both spots through settle with this as the scope. For card focus ending I pass nullptr, so focus goes to the chat's home. I expect that home is the message box through the view's opening control, but I still need to confirm how ChatView exposes it. For the chooser I pass addTile(), which may be null. A test should cover three cases: a card losing its controls focuses the field; the chooser closing with no room left focuses the field; and a disabled field never ends up holding the focus.